Tarvex's command line is hand-parsed. It recognizes only --help, -h and --version. Every other argument is ignored without a word, and the usage text is English-only and hard-coded next to the display check. Option handling should reject unexpected arguments with a hint to run tarvex --help, and its help texts should be translatable. --help and --version must still work without any graphical display.

Right now HandleCommandLine walks the arguments. On "--version" it prints the hard-coded version line, and on "--help" or "-h" it prints the hard-coded usage. Only after that does it check for DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a "-platform" name. Anything it doesn't recognize falls through to the window unnoticed. I want option parsing to live on the GUI side, with Qt strings and Russian texts for the description, the help and version options, the "unexpected arguments" message and the try-help hint. main then runs that parse first and prints its out and err. Unless the parse says to run, main exits with its code, before any display is required. What's left in this file is the display check alone, so I rename it CheckDisplay, take out the out stream, and drop kVersionLine and kUsage.

CheckDisplay still has to accept the raw arguments, because Qt consumes "-platform name". A bare "-platform" with nothing after it still counts as having no display. The test table loses its out column and its version and help rows. It keeps pinning the no-display message and exit code 1 for empty variables and for a bare "-platform", and nullopt for X11, Wayland, the environment variable and a platform given on the command line. The new parser probably needs tests of its own.